The G-sensor graph marks harsh braking and impacts at one fixed level above the resting reading, with no way to change it. Users whose cameras are mounted differently, or who drive differently, need the threshold to be adjustable in the settings file. If they leave it out, it should stay at 0.5 g.

The settings class reads each key so that reads never fail. A missing file or key gives a default, as ReadMapSelect already does. The graph host now takes a harsh threshold through SetHarshThreshold, and the probe command uses kDefaultHarshThresholdG from the G-sensor events header. So the dialog needs one place that turns the [GSensor] section's HarshThreshold key into a number. I'm adding ReadHarshThreshold next to the other readers and documenting the key in the header comment beside Enable. Both the reader and the probe command use the shared constant, so the default lives in one place.

The value has to be checked with care. I trim it and parse it with toDouble and its ok flag. Unreadable text, zero and negatives all fall back to the default. Infinity would pass a plain greater-than-zero check, so I also require std::isfinite. ReadSettings passes the result to the host. Tests should cover a missing key, garbage, 0, a negative value, "nan", "inf", a value with spaces around it, and a valid value such as 0.8.